The work item view tests still answer the fake service through their own plumbing. They use a catch-all hook that strips the query string and looks the URL up in a private map of pull request answers, a hand-built pull request record, and a work item builder with a positional parent argument. The other suites now share one way to script answers by method and URL and one set of service record builders. These tests should use the same ones, so the same records are not defined several times, behave the same across suites, and each scripted request says exactly which endpoint it answers.

Right now WiViewTest::SetUp installs a `route_` callback that takes the request URL, cuts it at the first '?', and looks it up in `pr_answers_`, a map the fixture fills in `add_pr`. Anything not in the map returns nullopt and so is passed on as a 404, since the hook only sees requests the work item store does not serve. The pull request record is built inline in `add_pr`, field by field. Work items come from `work_item_json` with a trailing optional parent id. The concurrency test replaces everything with one `on_request` lambda that answers every request the backend sees.

The shared test support has moved on. The work item environment now serves the batch reader and WIQL through standing routes on the backend and no longer has a `Route` hook. The pull request environment forwards to `backend_->route(method, url, body, status)`. The record builders, including `pr_answer` and a `work_item_json` whose last parameter is a JSON object of extra fields, have moved into a common header. So this fixture's `route_` and `pr_answers_` hang on something that is going away. The parent id has to become `{{"System.Parent", 7}}`, and the same applies to 999 in the orphan test.

My approach is to drop the map and the hook and register each pull request endpoint directly. That is the by-id URL built from `kPrById`, plus the threads and workitems URLs under `kPrApi`, all registered as GET routes. The pull request body comes from `testing::pr_answer(id, "Faster checkout", false, "speed", "Fabrikam Web")` instead of being spelled out. I could keep a small map and one route that reads from it, but that just rebuilds the router inside the fixture and hides which method each answer is for. The shared builder's record probably has a fuller author name and a description that the inline one lacked. I still need to check that no assertion in this file depends on the author text.

In OtherFailuresStopTheFallback the old code cleared the map and swapped in a hook where any URL starting with `kPrById` failed with a prereq error. I will route only `kPrById + "43"` to a handler returning that error, because 43 is the id the test then asks for. Two things need a look. First, whether registering a route for a URL that already has one replaces it or is rejected. Earlier in that test a route for 43 may already exist. Second, whether the backend complains about routes that are never hit. The store's routes are marked `may_stay_unused`, which suggests unused routes are reported. The pull request routes `add_pr` registers are all reached in the tests that call it, I believe, but I should confirm that.

The concurrency test needs its lambda named (`meet`) and registered twice, as POST to the workitemsbatch URL and POST to the wiql URL under the fabrikam org. The logic stays as it is. The first request is the item itself, and then the parent batch for id 7 and the children query have to be in flight together before either is answered. Both endpoints share the one `first` flag and the one counter, so registering the same callable twice keeps that rendezvous intact.

What the tests should pin down has not changed. The view shows the parent and children, leaves out a parent that does not come back, falls back to a pull request when the work item is not found, and lets a non-not_found pull request failure replace the work item's not_found. Now each of those runs against routes keyed by method and URL, so a request to the wrong endpoint shows up as a 404 instead of being quietly answered.